When a save is about to create a settings instance key and pauses to ask the user, another program can create that same key in the meantime. What the save then does is undefined, and nothing tests it. A save meant to make a new instance must never write into a key some other program just made, and the user must not be asked a second time or shown an error. A first save is a save into "NAME 0" by name, so it should still land in "NAME 0" whoever created it. Both outcomes should be pinned down.

A save that makes an instance key probably chooses the key's number before it asks the user and creates or opens that key only afterwards. The test fixture lets me run code at the moment of asking through `while_asked`, and it records each box shown in `boxes`. That is enough to reproduce the gap: the other program writes "Port" and "Other" into the very key the save picked. I still need to check how the save code creates the key, in particular whether it can tell a key it created apart from one that already existed.

There are two cases, and they should behave differently. A new instance through qy75BB, with "Srv 0" already present, targets "Srv 1". If the other program made "Srv 1" first, that key must stay 7/x, and the save moves on to the next free number, "Srv 2". It writes its Port of 80 there and leaves "Other" absent. It does this silently, because the user already agreed to making a new instance, and a second question would only confuse them. A first save through qy70EE with no keys at all is really a save by name into "Srv 0". So it writes into that key even if the other program created it: Port becomes 80 and the other program's "Other" of x stays. Treating both cases as fresh keys would break the by-name rule. Treating both as saves by name would let a new instance overwrite another program's data.

The test runs both cases from one table. Before each case it clears every key under the root, seeds the keys listed in `before`, and hooks the other program's writes into `while_asked`. After the save it lists every key as its Port and Other values. It checks that exactly one box was shown, which means the user was asked once and no failure was reported. The same guarantee matters for several processes saving at once, so it probably also needs concurrent checks on the POSIX store and on the real registry.